The server's client stage is slow when only a few clients are ready. Each pass over the select ready set tests every possible descriptor slot one at a time. That per-pass scan costs more than the rest of handling a datagram exchange. The pass should cost roughly in proportion to the number of ready descriptors, with dispatch behaviour unchanged.

Right now client_stage loops d from 0 to max_clients and, for each slot that is in use and set in the ready fd_set, calls handle_tcp_data. The fd_set is treated as an opaque thing to probe with FD_ISSET. So every pass pays one probe per slot, even when only a few bits are set, and that probe cost dominates. The fix is to copy the fd_set into an array of 64-bit words and, for each nonzero word, pull out set bits with std::countr_zero, clearing the lowest one each time. That visits only the ready descriptors. The per-slot approach can't skip empty stretches, and walking the set a word at a time can.

This relies on fd_set being a packed bitmap of exactly FD_SETSIZE bits. I'll guard that with a static_assert. I'll still confirm each bit through FD_ISSET in case the bit order differs from what I expect. I'll also still check slot_in_use, so a client freed earlier in the same pass is skipped as before. Descriptors at or above max_clients now reach the loop, but slot_in_use probably rejects them; I need to check that. A test should cover descriptors in several different words, the boundary bits 63 and 64, an empty set, and a client freed mid-pass.